The benchmarks always generate a directory of one million records, so a full run takes long even when I only want a quick check. I want to be able to set a smaller record count for a run through an environment variable (the bench script's --records N). When it is not set, or holds a nonsense value, the million-record default should stay as it is.

Today the record count is a compile-time constant, kDirectoryRecords. It is the default argument of bench::Directory's constructor, and another benchmark file passes it directly when it builds the phones table. Changing it means rebuilding. I'll replace it with an inline function, DirectoryRecords(), that reads DIRLOOK_BENCH_RECORDS once and caches the result in a function-local static. That way every use within a run sees the same size, and the environment is read only once. I'll parse with strtol. I'll accept only values from 1000 to 100000000 and fall back to 1000000 for anything else, including unset, empty or non-numeric text, which strtol turns into 0. The lower bound keeps runs meaningful, and the upper bound keeps the value far inside int32_t.

A default argument can call a function, so the constructor keeps its shape. Every place that named kDirectoryRecords has to call the function instead, such as the other benchmark that builds the phones tables. The city table keeps its own count. Beyond that, I need to check that a run with a small count still builds and produces sensible figures.